The MAT v4 export has two entry points, encodeMatV4 and exportMatV4. Each one works out for itself which areas are exported and whether deformed positions are added. Each then passes that choice twice, once when measuring the image and again when writing it. If the two ever disagree, the size that is reported or allocated will not match the bytes written. I want the measuring step to own the choice. The writer should produce exactly the areas and deformed variables that were measured. Both entry points should stay in step without repeating the same setup, and the output bytes should not change.

Today encodeMatV4 and exportMatV4 each compute the area count: it is min(numData(), 1) when firstOnly is set, and numData() otherwise. Each also picks the deformed axes pointer, which is &deformedAxes(type) when addDeformed is set and null otherwise. Each hands both values to checkedLayout, which calls matLayout to build the record names and total size and rejects images larger than MaxImageSize. The same axes pointer then goes separately to writeImage. That function loops over layout.names and wraps each area in ExportedArea with those axes.

The weak point is that the axes appear in two calls. The layout's size depends on which variables exist once the deformed ones are added. writeImage trusts layout.names[i][v] for every variable the ExportedArea reports. So passing different axes to the two calls would either index past the names or write a different byte count than was sized. In exportMatV4 that means overrunning or underfilling a MemStream built on a buffer of exactly layout->size bytes. Nothing in the types stops that mismatch. The duplicated setup in both entry points is also just repeated code.

My plan is to have MatLayout remember the axes pointer it was built from. matLayout stores it, and writeImage reads layout.axes and no longer takes its own axes parameter. checkedLayout takes the raw addDeformed, firstOnly and type arguments and does the area count and axes choice itself, so both entry points become one call each. I considered just moving the shared setup into a small helper that returns both values. That would still leave the writer accepting an axes argument that could differ from the layout's. Storing the pointer in the layout makes the measured shape and the written shape one object. The area count is already carried by layout.names.size(), which writeImage uses as its loop bound, so it needs no extra field.

The stored pointer is non-owning. It points at whatever deformedAxes(type) returns, and the change relies on that being a long-lived reference, probably a static table. Today's code already keeps the same pointer across both calls, so the lifetime assumption does not change. I should still check that deformedAxes returns a reference to stable storage and not a temporary. A null pointer still means no deformed variables, and ExportedArea already accepts null. With an empty data set, min(numData(), 1) is 0, so names is empty and the image is empty, as before. The size check, the error log and the int casts of layout->size are untouched.

checkedLayout's signature changes, but it sits in the anonymous namespace, so only these two callers need updating. matLayout keeps its parameters. writeImage loses one parameter, and its two call sites are in this file. Nothing outside the file should be affected, though a quick search for other users of these helpers is cheap.

Tests should pin down that output is byte-identical before and after. The cases are addDeformed on and off, firstOnly on and off, and a multi-area set. encodeMatV4 with a null stream must return the same size as a real encode, and that must equal the number of bytes exportMatV4 writes. The oversize path should still return -1 and false respectively.